Unit menus label each entry with the unit's typed symbol, even when results in that unit are written differently (for example "km/h"). Quantity groups show only their internal key, such as "AbsorbedDose". Menus should show units as results write them and quantities by their readable names, so users recognise what they pick.

Today unitMenuLabel returns the symbol alone, or the symbol followed by an em dash and the long name. unitMenuGroups builds each UnitMenuGroup from quantity.name only. UnitEntry now carries shown, the text a value is written with, and QuantityEntry carries displayName. So the label should lead with shown, falling back to symbol when shown is empty, while the entry still inserts the symbol. The group should be given quantity.displayName next to the name, which stays the key, not replace it.

One edge case: the name should be dropped when it equals the shown text as well as when it equals the symbol, so nothing reads like "km/h — km/h". The UnitMenuGroup struct needs a display-name member placed between the name and the units, and whatever renders the groups probably needs to use it. Tests should cover a unit whose shown text differs from its symbol, one with an empty shown text, a name equal to shown, and a group title taken from displayName.